The piece commands of the main window ("Supprimer", "Dupliquer", the invoice list's click handling) are tied to the whole main form. They reach into its fields and internals for everything they touch. They should depend only on the pieces they actually use, so they can be built and tested without the full form.

Today TPieceCommands holds a TQuorix_Form& and reaches through it for everything. The Dupliquer_BitBtn it marks with the dot and filters presses on, Tables().Pieces(), Lists().Of(kind) for grids, surfaces and selected keys, and ShowCurrentPieceList after setting currentListKind directly. It also connects the DevisFacture1, FactureDevis1 and Nettoyer1 menu actions itself. That couples it to the whole window and to its public state. I will pass in exactly what it uses instead: the Dupliquer button, the TDesk, the TDeskTables and the TRecordLists. ShowList then goes through TDesk::ShowPieceList rather than poking currentListKind. The order import commands get the same treatment, taking the TPieceEditor for the lines and totals.

Once the form is gone, the menu action connections can no longer live here. The window, or whoever owns those actions, probably has to wire them, and I need to check that. The destructor must still clear the invoice grid's OnClick through fLists, because the grid outlives the commands. Tests should pin that the dot lives on the given button, that a press on it triggers duplication, and that the click hook is detached on destruction.